Text is now checked and read in pieces of any size rather than as one whole buffer. The check for whether a byte starts a character in a double-byte ANSI code page only knows about the piece it is given. When a piece begins right after a lead byte that takes the piece's first byte as its trail, the answer is wrong. Answers must match reading the whole text at once.

Today StartsCharacter steps back over the run of lead bytes that ends just before `pos`. A byte that is no lead byte cannot start a pair, so a byte that is no lead byte, or the start of the text, always closes a character. From there it parses forward in pairs. That holds for a whole text. For a piece, though, the start of the text is not always a character boundary. An earlier piece may have ended in a lead byte that takes text[0] as its trail. I will let the caller say so with a `lead_before` flag. The backward scan then starts at 1 instead of 0 when it reaches the start of the piece, the flag is set and text[0] is a trail byte. I am not carrying whole earlier pieces around, which would break the linear scan. The caller also needs the flag for the next piece. So I add a companion, EndsInLead, that reuses the same run start and reports whether the piece ends in an unpaired lead byte that starts a character. An empty piece just passes the flag on.

I put the quick path inline: a previous byte that is no lead byte settles the answer at once. Only lead runs, and `pos` 0, go to the out-of-line check. Edge cases are a one-byte piece that is a trail consumed by the earlier lead, bytes that are both lead and trail, and runs of leads that reach the start of the piece. A test should split texts at every position and compare the answers from StartsCharacter and EndsInLead, chained through the flag, with a whole-text parse. Callers that scan code-page text piecewise probably still need to thread the flag through.